When a note is added to a pending error, any failure while adding it gets cleared. If a KeyboardInterrupt or SystemExit arrives during that step, it is thrown away and the original error is raised instead, so the user's Ctrl-C or exit request is lost. Interrupts should propagate, keeping the real error visible as their context.

Right now add_note fetches the pending error, looks up the exception's add_note method, and calls it with the note. If that call fails for any reason, it clears the failure and restores the original type, value and traceback. That is the right behavior for ordinary failures, because the note is only a courtesy. It is wrong when the failure is not an Exception subclass. A signal handler, or the exception's own add_note, can raise KeyboardInterrupt or SystemExit, and clearing it swallows the user's request to stop. Other code in the project already makes this same split through clear_if_ordinary, which is probably the model to follow here.

So when PyErr_ExceptionMatches(PyExc_Exception) is false, I will fetch the interrupt and normalize it. I will release the saved type and traceback, and hand the saved value to PyException_SetContext, which steals the reference. If normalization somehow leaves no instance, I have to DECREF the value myself. Then I restore the interrupt and return early, so the original is not restored as well. A test should raise KeyboardInterrupt from a custom add_note and check that it propagates with __context__ set to the original error. A second test should check that an ordinary failure in add_note still leaves the original error in place.